The benchmark that measures how the audio thread behaves while a state is loaded every millisecond only covers two cases. One names a 1 MB scale file with stdout sent to /dev/null. The other names a missing scale with stdout sent to an unread pipe. Both run the product's processor as it is, and that processor probably never reads or parses the scale file on load, because its graph takes no MIDI. So the heaviest path, a full read and parse on every load, is never measured. I want a third case that runs a graph which takes a scale, so the cost to the audio thread of that parsing shows up.

Today BM_AudioThreadDuringStateLoads builds a plain TWPluginProcessor. It points the processor at a scales folder and prepares it. Then an audio thread calls processBlock every 512 frames at 48 kHz under the callback lock, while another thread loads a state every millisecond. Range 0 uses the 1 MB scale and /dev/null, and range 1 uses a missing scale and a pipe. Whether a load reads the scale file probably depends on whether the processor's graph takes MIDI. The product's processor evidently doesn't, so the large-file case may never exercise parsing at all. That still needs a check against the load code. If it holds, the benchmark misses the case it most needs to cover.

The least intrusive fix is a small subclass of TWPluginProcessor that overrides acceptsMidi() to return a flag passed to its constructor. With the flag off, the processor behaves exactly like today's product processor, so ranges 0 and 1 stay as they are. Range 2 sets the flag and otherwise follows range 0: the same 1 MB file, and no pipe, since pipeCase is still true only for range 1. I prefer this to adding a test-only switch to the processor itself, because it keeps the product code untouched. It does rest on acceptsMidi() being virtual in JUCE's AudioProcessor and on the graph deciding from it whether to load a scale. I should confirm that the graph asks at load time, and not only once at construction before the override would matter.

Beyond this, the registration has to become DenseRange(0, 2), and the comment that describes the args needs a line for arg 2. The new case should show worst_ms and lock_waits for the read-and-parse path. If those come out much worse than range 0, that points to parsing under the lock as the thing to move off the audio path.